A document that makes the office balloon in memory takes the machine down with it. The office grows without bound until the kernel's out-of-memory killer ends it. We then report that as an ordinary crash and load the same document again, so it can happen a second time. Start-up failures are also terse: we report only an exit status. I want the office held to a memory ceiling, with a sensible default that can be set through QUILLPG_OFFICE_MEMORY. A document that outgrows the ceiling, or gets the office OOM-killed, should fail once with a clear out-of-memory error and not be retried. Start-up failures should say which signal ended the office and what it last printed.

Right now the session's run() waits for a job in one of two ways. On the UI thread it runs a QEventLoop with a single-shot timer. Elsewhere it waits on the condition variable. Either way it only watches for completion or the deadline. Nothing looks at the office's size. When the office dies mid-call, translate() calls the static lose(), which marks the connection lost, stops the process and always returns stoppedError. Callers treat that as retryable, which is exactly the wrong thing for a document that exhausts memory. The start-up failure in the connect path reports only exitStatus and the log path.

I'll restructure the waiting around one shared watch lambda that returns Done, OutOfTime or OutOfMemory. Each branch supplies its own way of sleeping until a wake time. Once the job has started and a worker exists, the wake time is capped at 100 ms so the lambda can compare the worker process's residentBytes() against options.memoryLimitBytes. Before the job starts there is no polling: the wait still ends on the deadline, or when the job's start or completion wakes it. For the non-UI branch, that means waiting on the predicate "done, or started has changed". Both OutOfTime and OutOfMemory reuse the existing teardown: drop the job from the queue, give up the worker, stop the stuck process. They differ only in the error thrown. The OutOfMemory message names the ceiling through memorySizeText, and I read the ceiling under the mutex.

Enforcing the ceiling ourselves covers most cases, but the kernel may still act first, or a small machine may be under pressure from elsewhere. So lose() becomes a member that can tell an OOM kill from a crash. The office's pipe breaks before it has fully exited, so I give the process up to 25 × 20 ms to finish. It counts as OOM-killed only if it has ended, by SIGKILL, without our having asked for a stop, and the kernel's oom_kill count in the vmstat file has risen past the value read when the job started. If that count is unreadable (-1), we fall back to stoppedError. The file path lives in OfficeOptions.vmstatFile so tests can point it at a file of their own and bump it. The worker reads the count just before job->work, and translate passes it through.

The ceiling itself comes from OfficeOptions.memoryLimitBytes. If that is 0, the constructor resolves it from QUILLPG_OFFICE_MEMORY. If the variable is unusable, it warns and uses defaultOfficeMemoryLimit(): a quarter of physical memory, clamped between minimumOfficeMemoryLimit and 2 GiB. parseMemorySize accepts plain bytes, or a number with K/M/G/T, optionally followed by B or iB, counting in 1024s. It rejects anything below the minimum, which is what lets the batch tool's option refuse 100M. setMemoryLimit lets callers change it under the lock.

For start-up, startFailure names the installation and then gives the signal with its strsignal text, or the exit status. It adds up to five of the last lines from the log's final 4 KiB, with control characters removed and each line capped at 200 characters. The message goes into the runtime_error through toLocal8Bit.

Tests should pin down several things. A SIGKILL of a stopped office while the fake vmstat count rises must yield OutOfMemory and must not reload the document. A plain kill must still be retried. A document that inflates past the ceiling must fail with the out-of-memory message while later documents succeed. And the batch tool must reject a --office-memory value below the minimum.